Closing the download window, or the program, should never freeze the UI while work finishes. Today the window's destructor, and the opener's, wait for a running transfer or page read. A book being made keeps running after the window closes. It stops only when the whole EPUB is done, and can record it in the library afterwards. Closing the window while a book is made should stop it and leave no partial file or message behind. A cover that fails to decode for any reason, not only "not a picture", should still give a book, just without a cover.

Right now `DownloadWindow` keeps a `JobHandle m_job` for the transfer, a `UiDelivery m_delivery{this}` for posting back to the window, and an `m_book_maker` that runs `book::make_epub`. The destructor cancels the transfer and then calls `wait()` on it. `DownloadWindowOpener` does the same for its mirror-page read, and it also keeps an `m_generation` counter so that a superseded read's result is ignored. So each owner decides by hand when a late result may still be shown and when it must block. The blocking waits sit on the window thread.

The book job is the worst case. Its lambda captures `this` and reads `m_library`, `m_library_site` and `m_delivery` from the window. `make_epub` has no cancel input, so once it starts it runs to the end. `closeEvent` only checks the transfer and does nothing about a book in progress. I want the book to run on the main window's background runner, which outlives the window. It should capture plain values: the input, the output path, the library pointer, the site and the post id. It should take the job's cancel flag as `input.cancel`. If `make_epub` reports `cancelled`, it returns without touching the library and without delivering a message box. The header now says the library, when set, outlives `background`, so capturing the raw pointer holds up.

Rather than copying the cancel-and-wait and generation logic into every class, I am using the shared owner type that the main window already adopts for its listing, cover, update and mark reads. It starts a job, gives the job a delivery that drops late results, and cancels the previous job when a new one starts. For the window's transfer and book, ending is "let go": when the owner goes away the jobs are cancelled and finish on their own threads, so the destructor goes away entirely. For the opener's read, the owner replaces the generation counter. Its destructor comment says it cancels and waits, replaced reads included, so the explicit cancel/wait there goes too. `busy()` is now built from the owners' `busy()`, and `making_book()` exposes the book part alone.

There is one timing trap. A job may still count as unfinished a moment after its end has been delivered, so the owner's state is not a reliable answer to "is a transfer in progress" for the click guard or for `closeEvent`. I am adding an `m_transferring` flag. It is set just before starting the download and cleared at the top of `on_download_end`. `closeEvent` checks it, cancels through `m_transfer.job()`, and otherwise cancels the book before accepting.

The cover retry changes as well. It now falls back to no cover whenever `book::is_cover_error` says the error is about the cover, not just for `not_a_picture`. That predicate has to exist in the book code, and `make_epub` has to honour `cancel` and remove its part-made file, which still needs a look. The constructor gains a `JobRunner&`, which the opener gets from `m_main_window.background()`. The include of `qt_ui.h` moves from `platform/` to `app/`.

Tests should check the following. Closing during a book leaves no EPUB, no `set_epub` call and no message box. Closing during a transfer still sets `m_exit_requested` and keeps the file. A second click while transferring does nothing. A superseded mirror read never opens a window. `busy()` stays true until the transfer's end has been shown. A cover that fails to decode still yields a book without a cover.